Each keyword list (area, customer type, trade, province, title, department, rank, customer, city) has its own combo-loading member function on TdmeDatabase. Every form has to pick the right one by member pointer and check that the database exists first. We want the keyword lists loaded by naming which table is meant, through one shared loader. That way the views, property pages, search dialogs and tests all fill combos the same way, and adding a list means adding no new database method.

Right now the customer list form passes &TdmeDatabase::LoadAreaCombo, LoadCustomerTypeCombo and LoadTradeCombo to addKeywordView. The property pages wrap such member pointers in a lambda that checks dmeDatabase before calling. The search dialog passes them to fillCriterionCombo. Each call site depends on a separate method for what is essentially the same query on a different table. I'll describe the lists with a TKeywordTable enum and use a free LoadKeywordCombo(combo, table[, db]), plus a LoadCityCombo that keeps its province parameter. For the list views, a KeywordComboLoader(table) gives addKeywordView the callable it needs. I could keep member pointers and just tidy up the wrappers, but then the per-table methods stay, which is the duplication I want gone.

The enum also has to be accepted by fillCriterionCombo and the property-page loaders. The project and related-man views change the same way. The test should pin several cases. The area combo appends eight rows after an existing "-- 新建 --" item, and appends them again if loaded twice without clearing. The customer combo's first item is "华为技术". Cities are filtered by province. A missing Rank table returns false and leaves the combo empty.